When several documents have unsaved changes and I quit, the Qt front end cannot put one clear question with its own button labels such as "Save all", "Discard all" and "Cancel". Its message box only offers stock answers like Yes, No and Cancel. Separately, the open, save and folder choosers always start where the caller says, or at home, never where I last picked a file, so I keep navigating back to the same folder. I want a single exit question with properly labelled buttons, and file choosers that open where I last worked.

Today QtPrompter can only ask through messageBox, which takes a fixed MsgButtons set. The Prompter base now gets a chooseButton taking caller-supplied texts, so CBasicApp::SaveAllModified can ask "Save all / Discard all / Cancel" once instead of once per window. Its default maps the texts onto Yes, No and Cancel, which suits the test prompter, but a real user would see "Yes/No/Cancel" under a question about saving everything. So QtPrompter has to override it with a QMessageBox whose buttons carry the actual strings.

The contract from the base is that the return value is an index, and the last button is what Escape or closing the box chooses. I add each text with addButton. The last one gets RejectRole when there is more than one button, and the rest get AcceptRole. The first is the default and the last is the escape button. After exec I compare clickedButton against the buttons I made and return the matching index. If nothing matches, I fall back to the last index, which keeps "dismissed means cancel" true. An empty list returns 0 without showing anything. A single button is both default and escape, so any way out gives 0. The icon maps Warning, Error, Information and Question onto the Qt icons, and anything else gets no icon.

For the choosers, openFiles and saveFile pass the caller's start or proposed name straight to QFileDialog. I add a DialogFolders member, with an accessor in the header so other code can reach it, probably to seed or persist it. Each file dialog's start goes through folders_.startFor. After a successful choice I call rememberFile: with the first chosen file for opens, and with the chosen path for saves. Cancelling remembers nothing. For saveFile, startFor receives the proposed name. I still need to check that startFor keeps a bare file name and puts it in the remembered folder, rather than throwing the name away. In chooseFolder, an explicit start still wins. Only when it is empty do I ask startFor, and if that is empty too I use QDir::homePath() as before. I leave the question of whether a chosen folder should itself be remembered alone for now.

Other pieces move with this. The header declares the override and includes the DialogFolders header, and the base Prompter carries the virtual with its default. In the app, only files that really open are added to the recent list, and a failed foreign open is removed from it. The fake prompter answers through messageBox, so the base mapping is what the exit test exercises.

Tests should pin down the following. A cancelled exit with two modified documents asks exactly once, mentions the count, and leaves all windows open. "Discard all" closes everything without a second question per window. For the Qt dialog, a timer-driven test should show that clicking each button returns its index and that Escape returns the last index. DialogFolders' start and remember behaviour is best checked directly, since native file dialogs are awkward to drive.